Hashing passwords at the program's full cost makes every test that creates users slow, because the test programs hash many passwords. The tests should be able to hash at the cheapest cost. A hash made that way must still never count as current in the real program. It should verify, and the program should be told to store it again at its own cost.

As I understand the current code, HashPassword always uses the program's cost. Test fixtures call it for every user they insert, as in the payables window fixture, so each run pays that full cost again and again. I want a process-wide switch the test programs can turn on, and only they. The setter returns the previous value, so a test can restore whatever state it found. I prefer a runtime switch to a build flag or an environment variable because one test can then exercise both modes. Alongside it, VerifyPassword reports through an optional out-flag whether the stored hash needs rehashing. It decides this by comparing the stored parameters (the m=…,t=…,p=… section) with the current cost, not by looking for a "cheap" marker. That way any change in cost triggers a rehash.

The test pins down the full behaviour. With the switch on, a cheap hash verifies and needs no rehash. With it off, the same hash still verifies but asks for a rehash, and a wrong password still fails. A fresh hash then carries different parameters, and that new hash verifies without a rehash. The test restores the previous switch state at the end so other tests are not affected. The login path probably also needs a look, so that it acts on the flag and writes the new hash back.